The command-line PDF test checks that every calculator prints its results to a PDF. The four business calculators (gross profit, weighted average, purchasing power, net worth) now launch and can be driven from the command line, but the test has no inputs or expected results for them. Each should be checked against its published example, so a regression in its printed result gets caught.

The test uses a map, kQ…, keyed by calculator stem. Each entry holds a list of Name=Value assignments and the formatted result string that the PDF should contain. The existing entries, such as the break-even one ending in "$10,000.00", cover the older engines. The business stems have no entry yet. I add an entry for grossprofit, wtavg, purpwr and networth. I use their documented examples rather than inventing figures, because each expected value can then be checked by hand. Gross profit is 10×(8−5)+5×(10−4)=60. The weighted average is 4,600 over 400 units, which is 11.50. Purchasing power is 1,000 compounded at 10% for 2020 and 2021, giving 1,210. Net worth is four assets of 1,000 less a 500 mortgage, giving 3,500.

The parameter names follow indexed lines (Line.N.Qty/Cost/Price) and indexed years (Year.N). That is probably how the command-line parser addresses these grids, but I still need to confirm it accepts these names. I also need to confirm that the net-worth fields Checking, Keogh, TermDeposits, Art and Mortgages match the engine's names. The test should pin the exact currency formatting, including the thousands separator.